The customer sales summary result window is only an empty maximised child window. It shows no rows, no totals, and has no print or exit buttons. It should show quantity and amount per customer and item, with their sums as totals. Its rows must survive other screens, such as the user lists or password change, reusing the shared query dataset.

Today TFrmkhhzresult is a bare MdiChildForm. Its only behaviour is maximising itself in FormActivate. The sales order list window, TFrmxsdresult, is getting the same toolbar, grid, navigator and totals panel through a shared ReportResultForm base, so I derive this window from that base too instead of building its widgets again. The difference is where the rows live. TFrmxsdresult binds to dm->DataSourcexsdview, but the summary comes out of the shared query dataset, which the user lists and the password change also reuse. If the grid bound to that dataset directly, those screens could replace the rows underneath an open window. So the window owns its rows as a unique_ptr<ClientDataSet> and binds them through its own DataSourcehz.

ShowRows takes an open dataset with khname, chname, sl and je. It replaces whatever rows were shown before and sets the totals to the sums of sl and je. Because this is a replacement, a second query into the same window must not leave stale rows or stale totals behind. The destructor has to be declared here and defined in the .cpp, because ClientDataSet is only forward-declared in the header. n_printClick is an override; what it does still needs a look. Tests should check several things. The grid rows should match the direct database result. The totals should equal the sums. A rerun should replace the rows. Running a user-list query afterwards should leave Rows() unchanged.